The restart test for the panel claims that what the listener sets comes back after closing and starting again. Today, though, the second start reuses the same in-memory settings store that the first run wrote into. So it never checks that the settings reached the settings file on disk, or that they can be read back from it. A save that never gets to disk, or a file the loader cannot parse, would still pass. The test should prove the round trip through the real settings file that a fresh start reads.

Right now the test builds a PanelRig and uses its window and core as they are. After the close box it resets the window, builds a new app::ReceiverCore on rig.store and starts a new frmMain. The new core reads whatever rig.store holds in memory, so the assertions on chkScopeMode1 and the session state only show that the store object kept values between two cores. Persistence to disk is never exercised, and that is the case a real listener depends on.

I want both runs to use an IniSettingsStore opened on rig.path("settings.ini"), loaded fresh each time. I put that in one lambda and call it before the first interactions and again after the close. The first run then writes through a file-backed store. The second run gets a brand-new store that can only know what load() read from the file. The lambda resets the window before the core, and the core before replacing the file store, because the core holds a reference to the store. For the same reason I declare the unique_ptr to the store before the rig, so it is destroyed after rig.core. The lambda uses ASSERT_TRUE, which only returns from the lambda itself, so I follow each call with ASSERT_FALSE(HasFatalFailure()).

Things to check: that PanelRig exposes path(), options, and resettable core and window members the way I use them. Also that closing, or the core's unloaded() step, actually writes the store to disk rather than only marking it dirty. If it does not, this test should now fail, and that failure is exactly what it is meant to catch. The assertions after the restart stay the same; only their source changes to the disk.